The main window holds a bare placeholder pane in the camera slot, so camera controls never appear and code that asks for the camera pane gets only a generic pane. The camera slot should hold the real camera pane, and callers should get it back typed as a camera pane.

Today uiSetup builds three bare PaneBase objects so that m_panes stays indexed by PaneType until the real panes exist. paneCamera() returns m_panes.at(PaneTypeCamera) as a PaneBase*, or null when the list is not PANE_COUNT long. I want the first slot to be a PaneCamera, and paneCamera() to return PaneCamera*. The index stays the same, so a static_cast is enough: it is our own list, and only uiSetup fills that slot. The null guard has to stay, since the list is incomplete before setup and during teardown. Because the braced list now mixes PaneCamera and PaneBase, it needs an explicit std::initializer_list<PaneBase*>. The comment should name only the ePTZ and settings panes as still to come.

The header needs a forward declaration of PaneCamera, and mainwindow.cpp has to include panecamera.h. In the layout test, QCOMPARE of a PaneCamera* against the PaneBase* from m_panes will not compile because the types differ. I will cast the accessor's result to PaneBase* and include panecamera.h. The test still checks that paneCamera() is the pane in slot 0, and the later tests that drop a pane from the list probably still cover the null case.